The bench's version hash, which statistics and charts use to group runs, rests on a "canonical form" that nobody has written down. So no one can say which edits to a bench file start a new version, or check the hash outside the program. Define that form exactly and make it visible. Also state precisely how a scanned serial is checked against the bench's declared form, including a form that is not a valid regular expression.

Today shaRighe only promises a SHA-256 of "the rows and their limits in canonical form", and serialeDelBanco only says a serial "has the form the bench declares". Neither says what counts. I will pin the form down. It starts with a header line "banco-righe 1", then has one tab-separated line per row in bench order. Limits are written as the shortest decimal that reads back as the same double, and atteso is written as the row displays it, so "25" with one decimal and "25.0" agree, as do "ff" and "00FF". Backslash, tab, line feed and carriage return are escaped so that one field cannot spill into the next. I will expose righeCanoniche on its own, rather than keep it inside the hash, so that tests and readers can see the exact text being hashed. That needs RigaBanco::attesoMostrato and an escaping helper in the implementation.

For the serial, the loader should read modello_unita as a regular expression and refuse it when it is not a string or does not compile. The file supplies its own ^ and $ anchors. Tests should check that the canonical text is stable across changes to the line, sockets, key order and spacing. They should also check that escaped names and absent limits (empty fields) come out right, and that serialeDelBanco accepts every serial when no form is declared.